The Secret Service vault on Linux loses data when a secret contains a NUL character: the value is stored only up to the NUL and comes back shortened, so a token set with embedded NUL reads back different from what was written. Account names have a related problem. A name holding a NUL gets cut short and can read, overwrite or delete a different entry. Secrets should round-trip exactly, every character included. Reads, writes and removals should refuse an account name the platform cannot address exactly. A refused write must leave the earlier stored value untouched.

Today `read` calls `secret_password_lookup_sync`, which hands back a NUL-terminated `gchar*`. The code then validates it with `g_utf8_validate(found, -1, …)` and builds the `SecretText` from that pointer, so anything after the first NUL is invisible. `write` is no better: it makes a `SecretText` copy and passes `copy.c_str()` to `secret_password_store_sync`, so libsecret stores only the prefix. The account and service go in as C-string attributes too. An account with an embedded NUL therefore silently matches whatever entry its prefix names. `write` runs `check_vault_write`, which looks only at length and UTF-8. `read` and `remove` do no check on the account at all.

For the secret, I want libsecret's length-counted path. That means `secret_password_store_binary_sync` with a `SecretValue` made from `secret.data()` and `secret.size()`, and `secret_password_lookup_binary_sync` on the read side, using `secret_value_get` to get the bytes and their length. I'll mark the content type `text/plain`, since entries written through the password calls are probably stored that way, so existing entries should still read back. Escaping or base64-encoding the secret would also get NULs through, but it changes the stored format and breaks entries already in the keyring. The binary calls keep the format and just stop truncating.

Ownership gets simpler with a small `unique_ptr` whose deleter calls `secret_value_unref`, which wipes the bytes. The error path in `read` then no longer needs its manual `secret_password_free`, and `write` no longer needs a NUL-terminated `SecretText` copy. Validation becomes `g_utf8_validate_len(bytes, length, …)` over the counted length. I still have to confirm that it accepts an embedded NUL rather than treating it as invalid, because the round-trip depends on that. The empty secret, with length zero, should come back as an empty `SecretText`, not as absent.

Account names can't go length-counted, because attributes are C strings. So I'll add `check_vault_account` in the shared vault code. It refuses any name with a NUL, and I'll call it at the start of `read` and `remove`. `check_vault_write` will call it first, so all implementations refuse the same names. While I'm in that file, `utf16_units` can use the shared `utf8::next` decoder instead of its own loop. I'll also check that other vault implementations, if any, call the new check wherever they address an entry.

The tokens test should set a value that carries a NUL followed by more text and expect `token_get` to return it byte for byte. It should then try `token_set` with a kind that contains a NUL, which probably becomes the account, and expect an error. After that, `token_get` must still return the earlier value, proving the refused write addressed nothing.